In clip edit mode (F1 turns the clip plane on, F2 enters editing), dragging the plane with the mouse leaves the mesh marked wrongly. A middle drag moves the plane and a left drag turns it. After the button is released, the vertices and tetrahedra flagged as clipped still match where the plane was before the drag, not where it now sits. The clipped view and anything that relies on those flags are then out of step with the plane on screen. After any such drag, the marking should match the plane's new position.

The symptom is a mismatch between the plane the scene stores and the TAG_CLIPPED flags on the mesh after a mouse release in clip edit. Before a drag the two agree. After a middle or left drag, the plane coefficients in pla->Pla[pla->Cur] have changed but the flags have not followed. The release path probably re-marks the mesh with a plane captured when the button went down, or marks before the dragged plane is written back. I still need to trace the press, move and release handlers to see which. The fix goes where the release triggers the marking: it must read the plane the drag left behind.

I want the marking to be recomputed from the stored current plane at release, not patched incrementally during the drag. The stored plane is also what the clip panel shows on refresh, whether it was set by keys, a state or the mouse. Reading it at release keeps every path consistent. Marking on every mouse move would also give the right answer, but it costs a full pass over the mesh on each event. It also does not fix the release itself.

The test needs an independent notion of the right answer. I compute, from the vertex coordinates and the current plane, which vertices lie strictly on the positive side. A tetrahedron counts as cut when some of its four nodes are positive and some are not, meaning the positive count is above zero and below four. A vertex exactly on the plane therefore falls on the non-positive side, the same convention the marking is expected to use. The actual marking is read back from Ver[v].Tag and from the tetrahedron tags, masked with TAG_CLIPPED. A small helper counts element-wise differences, plus any length mismatch, so a failure reports how far off the result is rather than just that it differs.

The test drives everything through real input. QTest key clicks send F1 and F2, so the test file now needs QTest. It then checks that Mode is 1 and that the plane entity exists and is on. It runs three drags in sequence from the view's centre: a middle drag down by 25, a middle drag up by 40, and a left drag by (30, 12) that turns the plane. Each starts from where the previous left off.

Before each drag I assert that the current marking equals the sides of the current plane. This catches a broken starting state and confirms the previous release did its job. After the drag I require that more than 10 vertices changed side between the old marking and the new plane. Otherwise a drag too small to cross any vertex would pass trivially even with the bug present. Then both the vertex and the tetrahedron differences must be zero.

The three rows are chained, so a release that marked against the plane from the press would fail on the first of them, and the check before the second would then stop the test. Running both directions of the middle drag and a turn covers translation and rotation of the normal. The left drag exercises the path where a, b and c change, not only d.